The start page has a navy row of exam buttons: All Questions, Random Exam, User Exam and Retake Incorrect. Smart Review is now an exam kind in the exam menu, but the start page has no way to launch it. Users who begin from the start page have to go into the menu to find it. The start page should offer Smart Review as a button in the same row. The button should get a mnemonic and be placed and centred like its neighbours. Tests must be able to find it by name.

StartPage builds five letter buttons for practice exams A to E and then four navy ShadedButtons. Each one emits kindChosen with an index: 0 to 4 for the letters, and 5 upward for the navy buttons in the order they appear in one initializer list. centerButtons adds up the navy buttons' widths plus 6-pixel gaps to find the row width. It then lays them out left to right from half of the remaining space, 50 pixels below the letter row. The menu already puts Smart Review at m_examKinds[9]. Appending a fifth navy button to the end of the list gives k = 9, which lines up with that menu index and leaves the existing numbering alone. I am assuming the receiver of kindChosen maps 9 onto the same action. That mapping still needs a check.

I will give the button the caption "&Smart Review". I will size it to match AllQBtn, since only RetakeBtn is widened for a longer caption. I need to check that the S mnemonic does not clash with another accelerator on the page. I will add the button to the same lists used for connecting and for centring, so its index and its position come from one order. I will declare it in the header next to RetakeBtn and update the signal comment there. I will register it with nameControls as "SmartBtn".

The row layout test should include SmartBtn in its checkRow. That pins down that all five navy buttons share one row, sit in order without overlapping, and still fall below the letter row. A click test that expects kindChosen(9) would be worth adding too.